The LZH method parameters are scattered and duplicated. The dictionary size and the position-code shape for -lh4- to -lh7- are worked out separately in several places. Each place uses its own ternary on the method number, and BlockEncoder has its own if-chain on dictionary bits. These copies can drift apart. The parameters of each method should be defined once and shared by every caller.

Right now Encoder::Encode turns methodNumber into dictionary bits with its own ternary: 15 for 6, 16 for 7, and 13 for everything else. It passes those bits to BlockEncoder::Start. Start then reconstructs the position code from the bits: 14 symbols and 4 count bits at 13 bits or fewer, 17 and 5 at 16, 16 and 5 otherwise. The test helpers repeat the same method-to-bits ternary, BlockRun's written in a different order. So the table exists in effect three or four times, and the position parameters are inferred rather than stated. Instead of adding a fifth copy, I'll have a MethodInfo looked up through MethodForNumber, and pass it whole. Start then reads positionSymbols and positionCountBits directly, and Encode takes dictionaryBits from it.

I still need to check that the table reproduces today's mapping exactly, including what happens when a method number is neither 6 nor 7. Both the ternaries and Start's `<= 13` branch fall back to 13 bits today. MethodForNumber needs a defined behaviour for that case. I'll also update the BlockRun and Compress helpers. Tests should pin down that methods 4 and 5 get 14/4, 6 gets 16/5 and 7 gets 17/5, and that the dictionary sizes are unchanged.